The scoring service only reads the model's own settings for records that have gaps or unknown category values. The library can now marginalize missing fields, treat unknown values as missing, explain predictions and answer posterior queries on arbitrary network nodes, but HTTP clients cannot reach any of it. Scoring requests should accept the inference query parameters (missing=, unknown=, explain=). There should also be a way to POST CSV records to /models/{id}/query with node=N[,M...] and get back posteriors for those nodes. A bad parameter value should be rejected with a 400 error.

Today `Route` strips the `/models/` prefix and then checks for a `/score` suffix. A POST there goes to `HandleScore`. Anything else is treated as a model id for the deploy and management paths. `HandleScore` picks CSV or JSON by media type and reads only one request parameter, `reason`, through `IsTrue(QueryValue(...))`. It passes that to `CsvOptions::reason` or to `scratch.scorer.Score`. The evidence handling and explanation options that `CsvOptions` now carries (`evidence`, `explain`) never get set, so every request uses the model's LoadOptions. A query endpoint does not exist at all.

I want one parser for the inference parameters, shared by both the score and query handlers, so that `missing`, `unknown`, `explain` and `node` mean the same thing everywhere. It takes the request target and the model's LoadOptions, which means it can only run after the model is looked up. That is why it sits inside each handler and not in `Route`. It throws RequestError with a 400 for a bad value and ignores parameters it does not know. So `reason` keeps working through its existing path, and I leave that path alone rather than folding it into the new parser.

For scoring, the parsed `evidence` (an optional; unset means the model's own) and `explain` go into `CsvOptions` for CSV. For JSON I pass them as two extra arguments to `scratch.scorer.Score`. That signature has to grow in the JSON scorer, and I still need to check that it forwards them to the library's per-call evidence overload. The parse happens inside the existing try, next to the `reason` read, before any sink is created. A bad parameter therefore fails before any reply bytes go out.

For the route, `/query` is detected the same way as `/score`: the rest must be strictly longer than the suffix and end with it. The check is guarded by `!score`, so only one suffix is removed. The remaining id still goes through `IsValidId`. A non-POST gets `MethodNotAllowed(reply, "POST")`, as for scoring. Note that an id literally named "query" with nothing before it does not match, because of the strict length check; it stays a plain model path.

`HandleQuery` finds the model and answers 404 if it is missing. It accepts only `text/csv`, with a 415 message that says so, because the query output is CSV and there is no JSON form yet. It requires at least one node, giving a 400 with the expected `?node=N[,M...]` shape. It then streams `QueryCsv` through a `ReplySink` with ',' as the separator and the parsed evidence, and turns `bnscore::Error` into a 400. A plug-in without inference throws such an error from `GetNodes`, so it surfaces as a 400 too. Unlike `HandleScore`, this handler does no access-log record counting. That is acceptable for a first version, but worth noting.

Tests should pin down several things:
- missing=marginalize on /score changes a record that otherwise comes back with the missing-predictor status.
- explain=K adds reason/logodds columns to the CSV output.
- An invalid value such as explain=abc or missing=foo gives a 400.
- /query without node gives a 400, a JSON Content-Type gives a 415, and GET gives a 405.
- An unknown model gives a 404.
- A valid node list returns posterior columns.
- /score requests without these parameters behave exactly as before.